Each call to ExecutableLookup::find still does a filesystem check on the remembered path. Because the "can we transcode?" question is asked on every request, this costs a stat-like call each time. The lookup should stay cheap under load. It should still notice, within about a second, when a program disappears, and it should never remember that a program was absent.

At present ExecutableLookup keeps a map from name to path. On every hit it calls is_executable_file on that path under the mutex. If the file is no longer executable, it erases the entry and falls back to find_executable, which walks PATH. This avoids the PATH walk but still puts one syscall on every request. I want a hit to cost no syscall at all for most calls, so I will store a Found record with the path plus the steady_clock time it was last checked. Within one second of that time, find returns the path straight away. After that it rechecks the file, refreshes `checked` on success, and erases the entry on failure. A fresh find_executable result is stored with the current time.

I could drop the recheck entirely, but then a removed binary would stay "found" for good. I take `now` once at the start, before the lock, so an insert after the PATH walk gets a slightly older timestamp, which does no harm. Absence is still never cached. The header comment needs rewording, and the header probably needs <chrono> if it does not already include it. A test should check that a deleted executable is looked up afresh once more than a second has passed.